When the MVB device stops answering, every poll waits through a full time-out before giving up, so the display stalls again and again. After a failed poll, the following polls should skip the bus and retry it only at a fixed interval. The keypad must still be read on every poll.

Right now FetchMVBData tries the bus on every call. The first time-out ends that poll's port exchanges, and the keypad is still read. With a dead or disconnected device, every poll therefore pays a whole time-out. The socket test with the link closed mid-run currently expects one time-out line per poll. I'll record that the last poll that tried the bus ended in a time-out, along with the clock reading when it did. Polls within mvb_poll_retry_seconds of that reading then leave the bus alone. This is simpler than lowering the time-out, which would hurt a healthy but slow link. If the clock reads earlier than the recorded start, as after a clock set back, the bus should be tried at once. Otherwise the device could be locked out for a long time.

The socket test then needs renaming. Its title should say a time-out is paid once per retry, not once per poll. I'll add an extra poll within the interval and expect it to print nothing. Then I'll advance FastClock well past the interval before the last poll, so the test still expects exactly two time-out lines. The port-table tests that poll twice must also move their clock forward by the interval between polls.